The installed-application tests never check what a user sees when the bundled data files are in bad shape. When the almanac database file is corrupted, the program should show exactly one message box carrying the reader's error text, then carry on and finish normally. When the mobile data file is simply absent, the program should stay silent. We want a test that pins down both behaviours in one run, so a regression in either error reporting or quiet fallback is caught.

The Installed fixture already starts the real executable from an app folder and lets a test inspect its output through run.saw and run.out. The locale cases below it corrupt files with the Garbage helper, which fills a buffer of a given size from an mt19937 seeded with 42. Nothing yet damages the data files next to the executable. So I want one test that overwrites KorBirth.dll with garbage of the same size, deletes dream.dll, and starts the app.

Garbage is currently defined after the LocaleCase struct, which is below where the new test goes. Rather than forward-declare it, I move it up next to Start so both the new test and LocaleCases can use it. Keeping the original file size makes it probable that the reader fails on the format check and not on length, so the message should be the "不是 Access 数据库文件：" text followed by the file's path.

The test must pin down a zero exit status, the box line with that exact text and path, an empty "almanac: " entry, "mobile: |" for the missing file, and "done" to show the run completed. Seeing the box line is not enough, because a second box, for example one about the missing mobile file, would slip through. So I count every "box: " occurrence in run.out and require exactly one. That also confirms the missing file produces no message at all.